A net-paid month's grosses do not always match what the gross-paid calculation does with them. When those grosses are run back through gross-to-net, the result can differ by a kuruş or more. The gross found is sometimes not the smallest one that reaches the net. Missing hours are ignored entirely. A BES deduction is treated as a fixed amount rather than a percent of the gross. Overtime in a partial month is priced from the days worked rather than the whole month. A negative deduction total is dropped. The search should give the smallest whole-kuruş grosses whose gross-to-net result reaches the promised net exactly as a gross-paid month computes it.

Today CalcBrutFromNet uses enKucuk to search for the wage gross that brings NetAyi's net up to the target. For overtime it builds a second month, ucretAyi, with ekGider and sendika zeroed. Its daily gross is the wage alone over ucretGunu. ayBazlari sums the wage and the extras as doubles. CalcNetUcret rounds the net only at the end, and it tops up AGİ to the floor in doubles. The gross-paid side works with whole-kuruş amounts, so these double sums drift from it. Missing hours play no part here. In nettenBruteHazirla the BES row goes into ekGider as a fixed sum, and a negative total is clamped to zero.

The gross-paid month now takes BES as tamKurus of its percent of the gross, so a fixed BES on this side cannot match it. It also prices overtime and missing hours from the agreed wage's daily gross. For a monthly wage that is the gross for a whole month over 30, whatever the days worked. For a daily wage it is the gross of its days over those days, in whole kuruş. So I compute ayBazlari's bases as kuruş sums and let the net be built from whole-kuruş parts, which means the final roundCents goes. The AGİ top-up is also done in kuruş. NetAyi::hesapla adds BES to EkGiderToplam at the percent of the current wage gross. The shared kurus and tl helpers should probably live in one common place, not be redefined here.

Once every part is rounded to the kuruş, the net no longer rises strictly with the gross. It can fall by a kuruş at some step, so the binary search may land above the true smallest gross. A full linear scan is too slow at these magnitudes. Instead I keep enKucuk and then walk down from the crossing it found, keeping any c whose net still reaches hedef. I stop once the net lies more than 2 × kYuvarlamaPayi below it. Four parts (stamp tax, SGK, the employee's unemployment share, the cumulative tax after the month) are each off by half a kuruş at most, which gives 2; I allow one more, so 3. If the best c moved, I evaluate f there once more so that the month's state matches the result. The same wrapper serves the wage and each extra.

Missing hours use the same daily gross as overtime, through eksikSaatTutari. saatlerle sums wage plus overtime minus missing hours in kuruş. The net change from wage alone to that sum goes into hedef. Overtime raises the promised net, and missing hours lower it rather than being covered. gunlukBrut builds its month from default inputs with only yemekIstisnasi zeroed, so no deductions, BES or extras count. For a monthly wage it forces SskGunu to 30. If no gross gives its net, I roll back and fail. Since ucretAyi no longer exists, hesaplar counts only the main month plus one.

NetInputs needs besOrani, gunlukUcret and eksikSaat. NetBrutleri needs eksik and bes, and bes is filled from ay.bes() at the end. nettenBruteHazirla must split the BES row out and pass the rest through even when negative. kesintiToplami should sum in kuruş. It also needs to set ucretNeti and ucretGunu per wage type. Whatever displays or stores NetBrutleri needs a look so it shows the missing hours and BES.

A test should draw many random months from a fixed seed: daily and monthly wages, partial months, bonuses, overtime, missing hours, every kind of extra, BES, union dues, negative deductions, earlier bases near a bracket limit, and the net floor. For each one it should check that running the found grosses through gross-to-net reaches the target net. It should also check that one kuruş less on the searched gross falls short.